The channel editor's choice table uses the word "list" for two different things. Some channel fields really are lists in the radio's sense (scan lists, receive group lists), but the enum that says which kind of records a by-name choice looks up is also called a list. That gives awkward spellings such as NamedList::ScanLists and NamedList::GroupLists, and it blurs the line between a list the user edits and a set of records the editor looks names up in. The naming should say plainly that these are records. Behaviour must not change.

Today the choice table describes each combo box with a ChoiceDesign. Four entries use ChoiceCoding::Named: the radio ID, scan list, receive group list and roam zone choices. They are built through the named() helper, which takes an enum saying which records the box names. That enum is NamedList, with the values None, RadioIds, ScanLists, GroupLists and RoamZones and an underlying type of std::uint8_t. ChannelEditor::showChoice switches on it to turn the stored value into a name with getRadioIDName, getScanListName, getGCallName or getRomaZoneName. storeChoice switches on it to turn the chosen name back into a value with the matching find functions and their fallbacks of 0, 255, 0 and 1.

The trouble is only the name. The enum's own comment already says it picks "the records a named list names", yet the type calls itself a list. Half of its values are themselves lists, so a reader of NamedList::ScanLists cannot tell which "list" is meant. The legacy file layout has the same mix-up: its ListRow rows hold zones, channels, radio IDs and SMS entries, which are record collections and not radio lists. So I am renaming that row type to RecordsRow at the same time, so that "records" means the same thing in both places.

I am doing a plain rename to NamedRecords. I am not adding an alias that keeps the old name working, because the old name would stay in use and the confusion would stay with it. The enumerators keep their names, their order and their std::uint8_t type, so nothing that might depend on their values moves. I am leaving the ChoiceDesign member named as it is, because it reads correctly as "which named records". I am also keeping the header comment as it is.

Everything that has to change is mechanical. The enum declaration changes, along with the ChoiceDesign default member, the named() parameter type, and the four table entries for ScanListChoice, RadioIdChoice, GroupListChoice and RoamZoneChoice. Both switches in ChannelEditor change too, including their None arms, so they still cover every enumerator without a default. The compiler will report any use I miss, so there is little risk of a quiet leftover. Still, I should search the project for NamedList, and for ListRow in the file layout code, in case a comment or a test names the old types.

Since behaviour must stay the same, a test should pin down the mapping and not the spelling. For each Named choice, loading a channel should show the expected record name, and storing that name should give back the same value. The fallbacks should also hold when a name is not found: 0 for radio IDs and group lists, 255 for scan lists and 1 for roam zones. For the layout rename, a legacy file should still read and write back to the same bytes.